When the season file is named at start, the season sheet (sezona.pdf) is still only written if a season file sits beside the race day, so such days get no season PDF. The sheet should use the named season file. If that season does not list the day, the error should say so in Czech.

Right now WriteSeasonPdfOf takes only configPath, folder, date and error. It calls FindSeasonOf, which looks for a season file beside the day. When that finds nothing and reports no problems, the function quietly returns true. So a season file named at start, which the day keeps as seasonFile(), is ignored unless a copy also lies beside the day. I'll add a namedSeason parameter. The logic of choosing the season, checking that it lists the day, and building standings goes into a shared ReadSeasonOfDay in the season code, because the champion screen needs the same answer. Keeping that in one place stops the PDF and the screen from disagreeing. WriteSeasonPdfOf then just fails on an error, succeeds when the day belongs to no season, and otherwise writes the PDF.

Edge cases are these. A named season that does not list this day must be an error, not a silent PDF of some other season. A named file that is missing must fail. No season at all stays a success, so a one-off day still publishes. ResultsPublisher::refreshNow must pass m_day.seasonFile(). Tests should pin down the found, named, not-listed and missing cases.